Two places build a companion file name by swapping a path's extension, the working `.fix` file for a correction list and the `.dic` dictionary for a source. Each does it with its own hand-written code, and both mishandle hidden files: `a/.b` becomes `a/.fix` instead of `a/.b.fix`. There is also no shared helper to copy a file over an existing one while keeping its permissions. I want one consistent extension rule, a reliable file copy, and file checks that behave the same as they do today.

Today the file helpers call POSIX directly. `fileExists` calls `stat`. `removeFile` calls `unlink` and also counts `ENOENT` as success. `sameFile` compares device and inode and falls back to comparing the strings when either `stat` fails. Separately, `workingPathFor` and `dictionaryPathFor` each find the last `.` and the last `/` by hand. That treats the leading dot of a hidden name as the extension, so `a/.b` loses its name. I'll put the extension rule in one place and make both callers use it.

The rule itself comes from `std::filesystem::path::extension`, which already ignores a leading dot and gives `.` and `..` no extension. If the name has no filename or no extension, I return the path unchanged; otherwise I cut the extension's length off the original string. Byte-level cutting is fine for CP949 and UTF-8, because neither `.` nor `/` can be the second byte of a multibyte character. Once I'm on `std::filesystem`, I'll move the existing helpers there too, using the `error_code` overloads so nothing throws.

`removeFile` needs care. `fs::remove` would delete an empty directory, which `unlink` refuses to do, so I check `symlink_status` first. That check does not follow links, so a symlink to a directory is still removed, as with `unlink`. A missing file gives no error, which keeps the old `ENOENT` behaviour. For `sameFile`, I need to confirm that `fs::equivalent` sets an error when a path is missing, so the string fallback still applies.

Tests should pin down:
- `a/b.txt`, `a/b`, `a/.b`, a dot in a directory name, and a trailing slash;
- `removeFile` on an empty directory returns false and leaves the directory in place;
- a missing file counts as removed;
- the copy overwrites an existing target and keeps the source's permissions.